The simulator keeps its own little-endian helpers (GetU16, GetI16, GetU32, PutU16, PutU32) in its record header. The link layer already has a shared little-endian header in link/littleEndian.h. That leaves two sets of byte-order code for the same wire format, and they can drift apart. The simulator, meaning its bootloader, records and status packing, plus its tests, should use the link layer's helpers. The set of helpers should be defined in one place only, and the byte layout on the wire must not change at all.

Today the sim namespace defines inline GetU16, GetI16, GetU32, PutU16 and PutU32 in the record header. Each one builds or splits values byte by byte, low byte first. The bootloader simulator uses them in several places: to encode page requests, to decode the device code and image size from BootInfo, to echo BootVersion and the size back, to read the page number in BootPage, and to write the BootPageWritten status, including the 0x8000 "last page" or "empty image" marker. The record and status packing code and the tests call the same functions through sim::. The link layer already has littleEndian.h, which covers the same ground.

I'll remove the local definitions and have the record header include link/littleEndian.h. Then I'll pull in le::Put16, le::Put32, le::S16, le::U16 and le::U32 with using-declarations inside namespace sim. Another option is to keep the old names as thin wrappers. That still leaves two vocabularies, though. The using-declarations keep the sim:: spelling that tests rely on, such as sim::U16, and they stop duplicate logic from creeping back. S16 probably takes over from GetI16, but I still need to check each GetI16 call site for that.

The call sites are mechanical renames: GetU16 becomes U16, GetU32 becomes U32, PutU16 becomes Put16, PutU32 becomes Put32. That covers the bootloader, DefaultRecord, PutFloat, TStatusRecord::Pack, and the test files. The semantics have to match exactly. The le helpers need to be little-endian. U16 needs to return an unsigned 16-bit value, so that int16_t casts, like those for Current and Temperature, still sign-extend the same way. Put16 must accept the same argument types without narrowing warnings. I still need to check this in littleEndian.h, including whether the functions are inline or constexpr, and whether they take a raw const uint8_t*.

The existing tests are the best check. They look at default record fields (version 3, flags, PWM limits), the identity payload word 0xDEADBEEF, scan bitmasks, and BootInfo round trips. If the byte order is unchanged, they should pass untouched apart from the renames. A test that writes a multi-byte value and reads raw bytes back would pin down low-byte-first order directly.